The SVG tests cover only part of what the pictures claim to show. Nothing checks that the single discrete perceptron's plane labels its positive side correctly, that the Kohonen weight vectors are drawn as arrows from the origin, or that the multiclass continuous perceptron and the network's output map place their boundaries and patterns where the run left them. Each picture's description should state, in plain words and with the run's actual figures, what the picture shows, so it can be read without viewing the drawing. The learning curve's description needs to read naturally, and all of this should be covered by tests.

The existing SVG tests run a demo into a fresh folder, open the picture, and check marks and boundaries through `expectMarksAt` and `expectBoundary`. For the single discrete perceptron they check the four patterns and the boundary of the final weights (3, 0.75). They do not check the "+" label, which is supposed to mark the side where the net input is above 0. A label on the wrong side would look plausible and go unnoticed, so I add a check. I find the single `text` element of class "side", assert that it reads "+", and map its `x` and `y` back to plane coordinates using the picture's `ax`, `bx`, `ay` and `by`. Then I require 3x + 0.75y > 0. Testing the sign of the net input, not a pixel position, keeps the test independent of layout.

For the Kohonen demo, 7, the weight vectors should be arrows from the origin. w2 is the easy case because no pattern moves it, so it stays at (-1, 0). I walk the "weights" groups, keep the ones whose `title` starts with "w2", and check that each one's `line` runs from `px(0)`, `py(0)` to `px(-1)`, `py(0)` within half a pixel. There should be exactly two such arrows, one for the start and one for the end. Counting them ensures the loop cannot pass without checking anything.

The descriptions are what a reader without the drawing gets, so I pin their exact text for three pictures: sdpta's plane (demo 0), scpta's curve (demo 2) and the Hopfield memory (demo 5). Each must name the run's figures: the patterns with their classes and the weights (3, 0.75) with the "+" side; 579 cycles running from 6.72105 to 0.00999742 against the limit 0.01; and the three stored vectors plus the probe V1 and its recall. Exact strings are brittle, but the descriptions exist to say precise things, so a wording change should show up as a test failure.

Pinning the curve's text also means fixing `curveSvg`'s wording. At present it says "The cycle error of each of the N cycles", which reads awkwardly. I want "The cycle error, cycle by cycle, over 579 cycles, on a log scale". The name appears three times now, so I keep it in a local string. The plural also needs care: a cycle name ending in "s" has to take "es", and a single value keeps the singular. That branching sits inside the expression, before the log-scale suffix. The front and back values are still added only when the curve is not empty.

The multiclass continuous perceptron (demo 3) gets the same kind of check as the discrete one. The three patterns (10, 2), (2, -5) and (-5, 5) are checked, and each boundary is checked against the final weights. Because the bias input is -1, I pass each weight's third component to `expectBoundary` with its sign flipped, for example -1.17293 for W1. The network's output map (demo 4) just needs the four exclusive-or patterns at (0, 0), (0, 1), (1, 0) and (1, 1).

In the explanations, the Kohonen rule block should state how the trace takes the rate: alpha is stored as 1, shown as 0.5, and that is the rate of cycle 1, with 0.25 the rate of cycle 2. I add a test that looks for that text in an explained run of demo 8. I still need to confirm that the rule block's wording produces exactly that text.